Two kinds of bank statement export still go wrong in a conversion. A CSV saved as UTF-16 without a byte-order mark, in either little- or big-endian order, should give the same records as the UTF-8, Windows-1252 and marked UTF-16 copies of the same statement. A single stray quote in a row, such as the one in front of «Joe's Diner» that is never closed, must not pull every later row into one payee. Each row should still become its own record, and the user should be told how many lines had an unclosed quote.

The end-to-end conversion test already feeds one statement in several encodings and expects identical records. Unmarked UTF-16 is not among them, so nothing checks that a statement a bank writes as bare UTF-16LE or UTF-16BE converts at all. I add both byte orders to that case list and encode them with QStringEncoder. The records then have to match the other encodings exactly. The loader tests elsewhere cover detecting unmarked UTF-16 in both orders. This test pins down that the whole conversion agrees.

The stray quote is the more serious problem. The line joiner treats an opening quote that is never closed as the start of a field broken across lines. It would then keep appending the following lines, and a statement could collapse into one record with a huge payee. The joiner cases elsewhere now expect such a quote to be kept as text by doubling it inside a quoted field, and the later lines to stay separate rows. The splitter is expected to give back the payee with its literal quote. I want a test at the conversion level, with enough following rows that losing them would be obvious. Ten shop rows, for days 03 to 12, are plenty.

The test builds the expected list alongside the bytes. The first record is 01/02'2024, -1.25, with an empty third field and no fourth field in the expected tuple. The shop records are checked with dates, amounts and the «Shop NN» text. The run must exit with 0, so a stray quote is a warning and not a failure. Its error output must contain "1 line(s) with a quote that was never closed", which pins the count and the wording users see.